The font printer's unit test file also holds an end-to-end start-up check. It copies the built game into a scratch folder, runs it under a shell with a 60-second timeout, and reads its standard error for the font-face error. That test depends on the game binary having been built first, needs an X display, and checks process behaviour rather than the printer. It makes the font tests slow and fragile, and it sits in the wrong place. The font test file should cover only how glyphs are drawn and should not rely on building or launching the game.

The file has several FontPrinterTest cases that draw through a FontPrinter and compare the result with FreeType's own rendering. It also has one test of a different kind, GameStartUp.MissingFontStopsTheGameWithTheMessageAndAFailureStatus. That test finds the plombrix executable under PLOMBRIX_BUILD_DIR and asserts that DISPLAY is set. It copies the executable into a ScratchDir and runs it through std::system with SDL_AUDIODRIVER=dummy and timeout 60. Then it checks the exit status with WIFEXITED/WEXITSTATUS, requiring a non-zero status other than 124. Finally it checks that stderr contains kFaceError, with the scratch directory's path appearing before it.

That one test is the only reason the file pulls in sys/wait.h, cstdlib, fstream, sstream, support/ScratchDir.h and the kFaceError constant. It also ties the font tests to a built game target and an X server. If the game is not built, or the run is not under xvfb, the whole font file reports a failure that has nothing to do with glyph drawing. The test also matches the exact FT_New_Face message text. A wording change in the loader would then break a test named after the font printer.

I am removing the GameStartUp test and the supporting pieces only it uses. The one remaining use of the alias, the std::filesystem::exists check in the multi-font glyph test, gets the full name, so the filesystem header stays. kDejaVu, kGameFontSize and the Frame dimensions are still used, so they stay. I am not splitting the test into a helper or moving the process-spawning code into a shared support file. That would keep the binary and display dependency inside this test file, which is the thing I want gone. Whether the missing-font behaviour should be covered by a dedicated start-up test elsewhere still needs a look. Nothing here replaces it, so for now that guarantee is simply no longer checked by this file.

The remaining FontPrinterTest cases keep their behaviour: the per-glyph comparison across DejaVu, Liberation Serif and Comic Neue, skipping fonts that are absent, and the huge format-string case for the sanitizer build. I still need to check that no build rule passes PLOMBRIX_BUILD_DIR or adds the plombrix target as a dependency only for this file's sake. If one does, it can probably be dropped too. The file should then build and run without the game executable or a display beyond what GlTestWindow itself needs.